Importing a question file with pictures into a bank stored on the shared server only copies each picture into the local pictures folder. The bank itself gets no copy, so other teachers opening the same bank on their own machines have no way to see those pictures. Imports into a server bank should also store picture contents in the bank, and the import should report no warnings when this succeeds.

Today importQuestionFile writes each picture into the local pictures directory and rewrites the question HTML tag to point at it, so a tag like images\a.png ends up in the paper. The test refusedImportTakesItsPictures checks that a refused insert leaves no pictures behind and that a successful one leaves a.png on disk. For a server bank that is not enough, because the file lives only on the importing machine. The import therefore also has to write the picture bytes into a picture table keyed by name. The test should check that the stored content reads back as "hello" when running against the server. It needs the convert_from call for that. This probably runs against PostgreSQL only, so the check sits behind banktest::onServer(). It should also check that the result of the successful import has an empty warnings list, so a failed store cannot slip by quietly.

The test refuses inserts with a raw SQLite trigger created through "create trigger ... raise(abort ...)", and that syntax will not work on a server backend. I am moving the refusal into banktest::refuseInserts and banktest::allowInserts, so each backend can use its own mechanism. The refused case still has to leave no picture rows behind, probably by doing the picture insert inside the same transaction as the paper. That part of the import code still needs a look.